A slow or stalled update server can hold the updater up. A slow server should not stretch the update check past its 10 seconds: if the list has not fully arrived by then, the check should end as though there were no answer, with no message box and the "unreadable" log. During the package download, pressing Cancel should end the run within about a second, whether the server never sends headers, stops partway, or sends a trickle. It should not wait for the thread to be killed. After a cancel, nothing may be unpacked, and the existing "app" folder must stay untouched.

Today the download opens the package with url.createInputStream, passing a connection timeout, no framework redirects and a status code out-parameter, and then reads from the stream it gets back. Once that call or a read is blocked waiting for the server, the thread has no way to notice threadShouldExit. Pressing Cancel on the progress window only sets the flag. The thread stays stuck until the framework gives up on it and kills it after 10 s. Killing a thread in the middle of a request or an unpack is exactly what I don't want. The update check's fetch of the list probably has a similar weakness: a per-connection timeout does not bound a server that answers slowly or sends its body in small delayed chunks. That code still needs a look so its 10 s covers the whole fetch.

I'll move the download onto an abortable request held by DownloadNewVersionThread. The thread registers itself as its own Thread::Listener, and exitSignalSent calls request.abort(). That runs on whichever thread asks for the exit, so a read waiting on the server returns at once. The destructor then signals and waits with no timeout instead of letting the framework kill the thread. This is only acceptable because the thread is now guaranteed to return promptly.

I also considered just shortening the connection timeout. It would not help against a server that trickles: every read returns a few bytes, so no per-read timeout ever fires. The read loop therefore has to check for exit between reads as well, and install gets an overload that takes a shouldStop callback. An unpack that stops part-way then fails with "cancel" and leaves nothing behind.

The redirect loop keeps its shape: at most maxRequests answers, with 302s followed by hand through the Location header. It now reads status and headers from the request, and an aborted request ends the download as "cancel" rather than being treated as a missing answer. The size check against packageLimit uses the request's total length.

The tests need to cover both bounds. For the list, I'll parameterize over three routes. The first sends 200-byte chunks every 500 ms with little padding, so the list arrives in time; the run must show the up-to-date box and log "current" in under 15 s. The second sends 200-byte chunks every second with 12000 bytes of padding, far too slow. The third never sends headers at all. Both of those must take at least about 9.9 s but under 15 s, show no box and log "unreadable".

For the download, there are three stalls: before the headers, after 200 bytes, and 25 bytes every 100 ms. The package is a zip whose autoUpdate.bat is padded with random hex, so it doesn't deflate to nothing and would take about 18 s at the slowest rate. Cancel is pressed once the request has been held for 1.5 s. I'll record the click time with a small watcher that finds the Cancel button in the "Downloading new version" window and listens for the click. downloadAndInstall must return -1 within 4 s of that click, well under the framework's 10 s kill. After that, the only further box must be the Tips "Can't  find  autoUpdate.bat!" and there must be no unexpected boxes. The "app" folder must still hold only Flintmoor.exe with "previous" in it, and neither app_old nor app_new may exist.